Several exported functions copy a string into a caller-supplied char buffer using the same hand-written truncate-and-terminate code. Each copy is a separate place where the size and null handling could drift. One shared behaviour is wanted across the session and camera exports.

Today TavrinEx_DescribeSession checks that text is non-null and textSize is positive. It then copies at most textSize minus one bytes of summary with memcpy and null-terminates the result. CTavrin::SaveSettings repeats that pattern for store.Problem(), and it also clears reason by hand before anything can fail. These are the same routine written several times. Other exports probably do it too and still need a look. I'll move it into one helper, CopyTextOut(source, buffer, size), in camera/text_out.h. It keeps the null check, the check that size is positive, and the size minus one bound. Clearing the buffer then becomes CopyTextOut("", reason, reasonSize) rather than a special case.

With the helper in place, both files can drop their algorithm and cstring includes. DescribeSession still returns 1 or 0 based on read alone. Tests should cover several cases. A null buffer or a size of zero must be left alone. A size of one must give an empty string. A source longer than the buffer must be cut at size minus one and terminated. An exact fit must keep the whole string.